When the welcome dialog refuses a player, whether for a wrong name, a mistyped repeat password, a wrong password or an unreadable player list, it pops up a separate warning box. The refusal should appear inside the dialog itself and vanish once the player starts typing again. An unreadable list should name the file that failed.

Today Button1Click reports each refusal through Message, and Message calls the ShowMessage hook on TRecordDialog. That hook shows a modal warning box unless a test replaces it to record the text. When the list cannot be read, the constructor only clears the name, so the player never learns why he is refused. A slot that LoadPlayer returns but marks Free is also accepted as a listed player, and it should not be. I will add a message line to the dialog: a red label that reserves its height so the dialog does not jump when text appears. Any textEdited signal in the edit boxes clears it. I will remember the list failure, with the file path, in listError_. It is shown when the dialog opens, and Button1Click shows it again and stops before AdmitPlayer.

With that in place, ShowMessage and Message can go from TRecordDialog, though their other callers still need checking. The tests should stop recording messages and read MessageLine instead. They should check that a keystroke empties it, that an accepted player leaves it empty, and that an unreadable list yields the exact text "The incorrect file" followed by the path in quotes and an exclamation mark.